PaintedLabel fixes its background colour at construction by copying the palette's Window colour. If the label's parent changes its colour later, or the label is reparented, the label keeps painting the stale colour. That leaves a visible patch behind the caption. By default the label should follow its parent's current colour, until a colour of its own is set.

Right now the constructor initialises color_ from palette().color(QPalette::Window), and fillBackground paints rect() with that stored value whenever the label isn't transparent. Any later change to the palette the parent passes down never reaches the label's background. I'll make color_ a std::optional<QColor>, with no value meaning "use the parent's colour". Color() then resolves to the stored value or the palette's Window colour, and that lookup happens on every paint. Asking the palette is enough, because a parent's colour reaches the label through the palette it propagates. I don't need to walk up to parentWidget(). SetColor still pins a colour. ParentColor and SetParentColor expose the mode. Turning the mode off freezes whatever colour is current rather than jumping to some default. WA_OpaquePaintEvent stays tied to transparent_.

A test should check that a label with no colour set paints the parent's Window colour after the parent's palette changes. It should also check that SetColor overrides that, and that SetParentColor(false) keeps the colour the label shows at that moment. Callers that read Color() still get a QColor, so they probably need no change.